The card table has a "save as GIF" setting (contents, delay), but no deal is recorded. Each deal should be written to an animated GIF file while the option is on, in the small window only. The setting is kept but unused in other window sizes.

Today the table window draws hands, boards and cards through its queue, and nothing records them. The settings already carry saveGif, gifContents and gifDelay, and the settings dialog probably exposes them, but the window has nowhere to hand them. I am giving the window a recorder it owns through a unique_ptr. An accessor returning a reference lets the game window push options into it alongside the other apply calls, gated on windowSize == 1. The recorder lives with the window rather than in the match, because it has to capture what is actually drawn.

The recorder has to follow the deal's life. The deal starts in the queued handsDealt step, after the hands are drawn. It ends when the boards change with reason DealScored, which is why that lambda now has to capture the reason. An abandoned match leaves the deal unfinished. On destruction I reset the recorder after the strong-search thread and before the presenter is detached, so an unfinished deal is still written while the window can draw. Tests should pin down three things: with the option off nothing is written, a scored deal produces exactly one file, and abandoning or closing mid-deal still finishes the file cleanly.